Castle_Names is declared but never filled, so anything that shows a castle's name by its number gets an empty string. The seven castle names should be in place from start-up and not be changeable at run time. The shop's button count should also be named instead of being a bare 13 repeated in two places.

Right now Castle_Names is a mutable std::array<Str, 7> that is default-constructed, so every entry is empty. The header comment already lists "Gemunor", "Saithar", and so on, but nothing in this file assigns them. Filling the array in Castle_Init would work, but the names are fixed data, so I want a const array with a constant initializer: Gemunor, Saithar, Mudiat, Taykryn, Lagar'Mor, Luor, Lohinril, indexed by castle number 0..6. The extern declaration in the header has to become const as well, or the declaration and definition will not match. Any code that writes to Castle_Names will then fail to compile, and that is the point, though such writers still need a check.

For Shop_Buttons, the 13 appears in both the header and this file. I will put a named constant in the header next to the other definitions and use it in both places. A test should check that Castle_Names[0] is "Gemunor" and Castle_Names[6] is "Lohinril", and that the shop array has 13 entries.